Several test sources in the command-line tests have drifted from the project's formatting style. Lines run well past the column limit used elsewhere, argument lists wrap wherever the author happened to break them, and similar constructs look different from one test to the next. That makes the tests harder to read and review, and it means any later formatter run drags unrelated whitespace churn into real changes. I want the test sources brought in line with the project's formatting rules, with no change to what any test checks or how it behaves.

The tests in this file build long argument lists for RunQvn out of many S(...) wrapped strings and pack them onto lines that are much wider than the rest of the code base. The help test iterates over a braced list of expected option strings crammed onto a few very long lines. In saveFavouriteRoundTrips, the pairs test and the prefs test, the RunQvn calls are hand-wrapped at arbitrary points, so a single call can spill over the limit on one line and stop short on the next. The sibling test files show the same pattern: over-long function signatures, one-line helper bodies like S, long ternary chains, and QTest::newRow rows packed onto one line.

Nothing here is a functional defect. The cause is simply that these files were written without running the project's formatter, or with different settings. Fixing it by hand would just produce a third style. So I'll run the formatter across the affected test files and accept its output rather than wrapping lines to my own taste. That keeps the result reproducible: the next person who formats the tree gets no diff.

Some of the formatter's choices look odd, but I'll keep them instead of fighting them. The expected-option list in the help test ends up with one string per line, aligned after the opening brace, because it no longer fits in packed form. In another file, the QTest::newRow stream chains break at every << operand. The one-line S helper gets its body on its own line. Long RunQvn calls either break after the assignment's = and indent the whole call, or wrap inside the braced list. I could add per-block formatter-off markers to keep the compact layout, but that spreads exceptions through the tests for little gain.

The main risk is a silent change in content. In a test that writes a pairs file, a long string literal gets split into two adjacent literals. C++ concatenates them, so the bytes written stay the same, but I need to check that the split point doesn't drop or duplicate a character around "Pair 3". The help list must keep every entry, including "2 on a usage error" and "Exit code 0 on success", in the same order. Every rewrapped RunQvn call must pass the same arguments in the same order, since the options are order-sensitive pairs like "-s" followed by its value, and the data-home argument must stay attached to the right call. The rewrapped QCOMPARE calls that read .exitCode off a RunQvn result still need to compare against 0.

The other test files in this suite probably need the same treatment in the same change, so the whole directory is consistent. That includes the criteria tests, the rename/undo tests and the favourite-file tests. I'll format all of them together instead of leaving a mix.

There is no new behaviour to pin down, so the check is that the existing suite behaves exactly as before. Every test should pass unchanged, and a second formatter run over these files should produce no further edits. If any test's result changes, that points to an accidental edit in a literal or argument list, not to something the formatter is allowed to do.